The single-channel ADS131 data path needs its own conversion from counts to millivolts. Its upper half must be read with an offset of 16,777,215, so a raw full-scale count of 16,777,215 becomes 0 mV and is treated as a dropped sample. Today v_data_ads131_v2 maps that count to a small negative value, so dropped samples slip through the zero and zero-window checks. The existing v2 behaviour must stay as it is.

v_data_ads131_v2 converts each count to millivolts: anything above 8388607 becomes 1200·(c − 16777216)/8388608, and anything else becomes 1200·c/8388608. It then counts zero windows with width 8 and zeros, repairs and centres with AllZero::mean_nan, and divides by g_del. For the single-channel device a raw 16777215 means a dropped sample, but under v2 it comes out as −1200/8388608 mV. That value is not zero, so zero_count and zero_windows never see it. I keep v2 unchanged and add v_data_ads131_single, which takes the upper half as c − 16777215. Copying the whole body would leave two copies to drift apart, so I move it into a helper in an anonymous namespace that takes the offset as a parameter. Both public functions then call it, and only the constant differs. The header also needs a declaration and a comment for the new function.

The edge cases for the tests are the counts on either side of the split. 8388607 gives the same value in both forms. 8388608 gives −1200 mV in v2 and −1200·8388607/8388608 mV in single. 16777215 gives a tiny negative value in v2 and 0 in single. In the single form that 0 counts as a zero and is filled with the mean of the other samples. A second test puts a run of eight 16777215 counts in a row. It should produce one zero window and eight zeros in the single form, and no window in v2.